The process helpers report failures in their own way. ChildResult::Error() gives back an optional message, and LookPath hands back an optional path while writing the error text through an out-pointer. Callers have to handle these apart from the project's common status type. Both should report through that common status type, so failures compose uniformly, and the Go-compatible message text should stay exactly as it is now.

Today ChildResult::Error() returns std::nullopt for a clean exit. For other endings it returns a string: "exit status N", "signal: <name>" with " (core dumped)" when a core was dumped, or start_error when the child never started. LookPath has an odd shape: it returns the found path as an optional and puts Go's message into *error. I'll make both return Status. ChildResult gets status(). LookPath becomes Status LookPath(name, path_variable, path), and *path is set only on success. That way a refused relative match hands out nothing, and the test should check that path stays empty. ResolveError can build the Status directly. The header drops <optional> and includes the status header.

The message texts must not change. The tests should compare status().message() against the same strings as before and compare success against Status::OK(). The private ErrnoText helper moves into a shared errno-text header under the status platform code, so the local <string.h> include goes. Every caller of Error() and LookPath elsewhere still needs a look and an update.